The benchmark driver measures the xls bench file with its peak-memory counter and a generator press, but after the runs it prints no summary for xls, unlike xlsx and ods. Xls regressions are therefore harder to spot. After the runs, the driver should also print a per-format xls summary built around the existing press of that file.

Today main loops over csv, xlsx, xls and ods. For each one it resolves a path with bench::benchBank, registers a press benchmark that reports peak_MB, and calls registerGeneratorPress. It keeps only the xlsx and ods paths, in optionals, because those are zipped and get part-level summaries through summarize and summarizeGeneratorPress once the runs finish. The xls path is used inside the loop and then dropped, so there is nothing for xls after the runs.

I will add a third optional, xls, and set it in the loop when the extension is "xls". I keep it apart from the zipped branch, because xls is not a zip container and the part-based summarize does not fit it. After the xlsx summary I call bench::summarizeXls from a new XlsBench header, passing the path and a lambda that calls press on it. That lets the helper time the real press itself, and the driver does not need to know what is inside an xls file. If benchBank finds no xls file, the optional stays empty and the summary is skipped, the same as for the other formats. XlsBench.h and its implementation still need to be written and added to the bench build. A check should confirm that the summary appears only when an xls bench file exists.